The console host drops information today. When a message box is shown, its caption is thrown away, so a reader of the effects output cannot tell which field a message is about. If a box's text runs over several lines, it also breaks the one-line-per-effect form that scripts depend on. A worse problem: when writing the communication log to standard output fails, for example on a full disk or a closed pipe, the recording is lost without any notice and the run still exits with status 0. The failure should be reported once, the run should carry on, and the run should end with a distinct failure status.

Right now ConsoleWindowServices::ShowMessage removes trailing line ends from the text, writes "MESSAGE: " and the text as one effect, and never reads the caption. Any newlines inside the text go into the effects stream unchanged, so a single message can be split across several lines. AppendLogText calls fwrite and then fflush on log_ and checks neither result. EndProgram flushes both streams and always calls _Exit(0). That means a log that stopped being written at some point looks exactly like a clean run.

For the message, I'll join the text's lines with a blank: drop every '\r' and turn each '\n' into a space. Then, when there is a caption, I'll write "MESSAGE [caption]: text". With an empty caption the old "MESSAGE: " form stays, so existing output doesn't change. I'll only do this on the Ok-button path that writes the effect. The path that asks a question is left as it is here.

For the log, I'll compare the count fwrite returns with the line's size and also check the result of fflush. Whichever fails, I'll report it once through a flag, logOutputFailed_, so a full disk doesn't flood the effects stream with one notice per entry. The report goes to the effects stream and includes strerror(errno) and the exit status the run will end with. Since AppendLogText already holds outputMutex_, I'll split the reporting into a Locked variant and a public ReportLogOutputFailure that takes the lock itself, plus a LogOutputFailed accessor. Probably other places, such as a final flush in the app's shutdown, should use these. That still needs a look. One caveat: errno may be stale if only the short-write check fails. The notice is meant to help a person, so that is acceptable.

EndProgram then exits with kExitOutputFailed instead of 0 when the flag is set. Its final flushes go through unchecked, so the status depends only on failures already recorded. kExitOutputFailed has to be defined somewhere the header can see it.

Tests should cover these cases:
- a multi-line message body with CR LF endings comes out as one line;
- a box with a caption gets the bracketed form, and one without keeps the plain form;
- a log stream that fails its writes produces exactly one notice;
- after such a failure LogOutputFailed is true.